Every connection-list row currently carries its eight cell texts as eight separately owned strings. The list can hold many rows, and it builds and compares whole sets of them on every refresh, so that per-row cost adds up. I want the row cells kept in a more compact form, with the row definitions in a header that other parts of the project can share. Readers should be able to get a cell's text without copying it. Row equality, connection matching and the address-column widening must all behave exactly as they do now.

Right now ListRow holds RowTexts, a std::array of kColumnCount std::string, and everything writes through operator[]. That includes the test helpers here: RowsOf builds rows from "protocol port port" strings, a lambda changes kColState, and the address-column test sets kColLocalAddress and kColRemoteAddress. Handing out a mutable std::string& per cell ties the storage to eight real strings, and that is exactly what I want to get away from. So I'm moving ListRow and the column constants into inventory/ListRow.h. Cells will become a RowCells type: reading by index gives a view, and writing goes through an explicit Set(column, text). I considered keeping the array and only trimming copies, but as long as callers can assign in place, the cells can't be stored packed.

This change ripples outward. TcpRowKey::Matches, FindTcpRow's cellsOf callback, ConnectionKey::Names and Of, and the model's Cells() all switch to RowCells. NoteCellText takes a std::string_view. ConnectionKey::Of has to copy each cell into a std::string, because a view could be left dangling after a later Set or after the rows are replaced. Any test that concatenated cells with + now needs std::string(...) around each one, since a view does not join with a string that way. Every index assignment in these tests becomes a Set call. The other readers of the old type still need a look.

The tests should keep pinning what matters. AReplacementThatChangesNothingLeavesTheViewAlone depends on ListRow's operator== comparing cell contents. A replacement with identical rows must leave the view alone, while one differing cell or a different image must still replace it. That check guards any packed layout where equal text could be encoded differently. ARefreshsReplacementWidensTheColumnsToo checks that long zoned and full IPv6 texts, set after Cells(...) filled the row, are read back whole and still widen the columns. Empty cells still have to read as empty, because NoteCellText skips them.